When options.txt sets color_true or color_false to something that is not a colour (e.g. "pink"), the exam check throws part-way: no mark and no journal row are written. The self-test says nothing about it. The check should finish anyway, and the self-test should name the bad key and value and say that #RRGGBB is required.

Today CheckExam turns options.ColorTrue and ColorFalse into QColors with ParseColor. That throws EConvertError on text like "pink" or "green", and the whole check stops with no mark and no journal row. The self-test's CheckColours only looks at whether each colour is empty. I'll catch the error where the form fields are coloured and fall back to an invalid QColor, so the field keeps the look's own colour. I won't reject the value outright, because the report's cells pass the colour through as written, and a browser does understand "green" there. ParseColor and EConvertError probably come from util/Errors.h, so that include needs adding.

In the self-test I'll fold both colour checks into one helper that keeps the empty-colour message. It will also try ParseColor and report key «value» with the #RRGGBB hint, saying that typed answers in the report won't be coloured. The self-test case should expect "color_false «pink»" and "#RRGGBB" at options.txt line 0. An exam test should pin four right answers, a 4/4 journal row, bgcolor="green" in the page, and a read-only typed field with no background.